A page on another site can make a signed-in user's browser send a request that deletes, enables, disables, clones, creates or updates timers. Requests that another site started should change nothing and only get the timer list as it is. Same-site use must work as before.

Right now `main` checks the action parameters in order and runs the first one it finds: `runGroupAction` for delete, enable, disable or clone, and `runTimerWrite` for create or update. Nothing looks at where the request came from. `GateOutcome` only reports whether the gate let the request through, plus a message and a session id. So a request that passes the sign-in gate acts for the user no matter which site started it. I plan to declare a `crossSiteRequest()` check beside the gate and add a `crossSite` flag to `GateOutcome`. When the flag is set, `main` skips every action branch and falls through to the plain list screen. Because this is one check before the dispatch, it covers every action and no form has to change. I still need to decide whether the gate itself should also hold back sign-out or password changes on such requests.

The check reads request headers. Sec-Fetch-Site "cross-site" counts as cross-site. So does an Origin or Referer whose host and port differ from HTTP_HOST. An Origin of "null" is ignored. A missing port means the scheme's default, and host names compare without regard to case. A request with none of these headers is not cross-site, so clients that send no such headers keep working. Tests should cover each of these cases: a matching host with and without an explicit default port, host names in mixed case, a different port, a foreign Referer, Origin "null", and no headers at all. They should also confirm that a cross-site delete leaves the timers unchanged and still renders the list.